Converting between doubles and the fixed-point decimal type does not agree with how the program treats number text elsewhere. A double such as 2.675 converted to two places gives 2.67, while every other place that shows or rounds that number gives 2.68, so amounts can differ by a cent depending on the path taken. The overflow check on that conversion is only approximate. Parsing cannot accept the most negative representable value, and converting large decimals back to double can round twice. Conversions should round consistently, detect overflow exactly, and return the closest double.

Right now `Decimal::fromDouble` multiplies the double by `pow10(scale)` and rounds the product with `std::nearbyint`, which is half to even. The product carries the double's binary error, so 2.675, which is stored just below 2.675, comes out as 2.67. The comment there defends that as matching the ERP's rounding, but the program's number texts round the double's shortest decimal form, and that form reads 2.675. So the same value rounds one way here and another way everywhere else. The overflow guard is also loose: it compares the rounded value against 9.2e18, not the real int64 limits.

The fix is to round the same decimal digits the rest of the program already works on. I take `shortestDigits(v)`, round it to the scale with `roundedDigits`, and turn those digits into an integer using a small helper, `unitsOf`. The helper accumulates the whole and fraction parts in `__int128` and stops as soon as the magnitude passes INT64_MAX + 1. It applies the sign afterwards and rejects anything above INT64_MAX, so INT64_MIN fits and overflow is detected exactly. I still call `pow10(scale)` first only to validate the scale. A bad scale should fail the same way as before, not slip through the digit path.

`Decimal::parse` can use the same pieces. `scanDigits` reads the sign, the digits and the separator, I reject more than 18 fraction digits as before, and `unitsOf` checks the range. This fixes the current code's inability to parse -9223372036854775808, because it bounded the unsigned magnitude by INT64_MAX before negating. The hand-written scanner rejected empty input, a lone sign and a second separator. Whether `scanDigits` accepts exactly the same grammar (leading '+', no digits at all, a bare separator) still needs a look before I rely on it.

`toDouble` divides `double(m_units)` by `double(pow10(m_scale))`. Both operands are exact only below 2^53, and the quotient is then correctly rounded. Beyond 2^53 the units are already rounded once, and the division rounds again. For those cases I read the decimal text back with `std::from_chars`, which rounds correctly in one step. That depends on `toString()` writing '.' as the separator and no leading '+'. I believe it does, but I should confirm, because `from_chars` would otherwise stop early and return a wrong value silently. Small values keep the fast division.

Tests should pin `fromDouble(2.675, 2)` to 2.68, and a half case that rounds to even on the text, so the rounding rule of `roundedDigits` is fixed. They should check that values just past the int64 range throw `overflow_error`, and that non-finite input still throws. For parse, "-9223372036854775808" should succeed, "9223372036854775808" should fail, 19 fraction digits should fail, and empty or sign-only strings should still be rejected. For `toDouble`, a decimal with units above 2^53 at a nonzero scale should equal the double parsed from its own text.